Setting the bitrate status reports a failure whenever the bitrate actually changes, so callers see a normal update as an error. It should instead tell callers plainly whether "Dec: Bitrate" took a new value, separately from failure. The unused latency tick accessors on the decoder control should also go.

Today `SetBitrateInfo` compares `m_Params.value(kStBitrate)` with the incoming bitrate. If they match, it returns `BV_OK`. Otherwise it stores the value and returns `BV_FAIL`. So the ordinary "value changed" case looks exactly like an error. I keep the signature and return 1 when the stored value changes. The unchanged path still returns `BV_OK`, and the new header comment describes that as 0, so I need to confirm `BV_OK` really is 0. I prefer this to adding a bool out-parameter because callers keep the same call shape. I also document the meaning at the declaration so nobody reads the 1 as a failure code.

Every caller of `SetBitrateInfo` needs a look. Any caller that treats a non-`BV_OK` result as failure, or tests for `BV_FAIL` to detect a change, must be updated. I am also removing `LatencyTargetTicks` and `LatencyAppliedTicks`, so I have to check that nothing still calls them. A test should pin down three things: setting the same bitrate twice returns 0 the second time, a different bitrate returns 1, and the stored `kStBitrate` reflects the new value.